In the logger window, a recording that is already running cannot always be stopped. If the watchdog drops the E.C.U. link, or a log gets opened into the window while it records, LOG OFF (and the Shift key) should still stop it. It should do so quietly, with no message and no beep, and no further records should be added. Starting again must still be refused with the usual message. Separately, closing the window with the close box should keep an unsaved recording, as Exit does, so the gauges window's player can still play it.

As I understand it, the start/stop button and Shift both end up in the same toggle logic. That logic probably checks its preconditions before looking at whether a recording is running: the link must be connected and no log file may be open. In that state those guards are meant to refuse a start. But they also run when the user wants to stop. So once the watchdog clears LinkConnected, or Quick_Click puts a log into the text and marks it closed, the user probably gets " No E.C.U. CONNECTED " or " Data LOG File currently Open " instead of a stop. Timer1 then keeps ticking records into the text. I'll confirm the exact order of the checks when I open the handler.

The fix I want is for the stop path to come first. If LoggerRecording is true, stopping is unconditional. It clears the flag, disarms Timer1, puts the caption back to "&LOG Start", shows no dialog and makes no sound. Only the start path keeps the refusals. I don't want to loosen the guards themselves or add special cases for the two triggers. The watchdog and Open Log are just two ways of reaching the same state, and other paths may reach it later. Shift has to go through the same route, which it probably already does.

For the close box, Quit_Click already hands the logger text to LogBuffer when LogBuffer is empty, and leaves an older log there alone. The close event should do the same work: stop any recording, hand over the text on the same terms, and show the main window again. The natural way is to share one routine between Exit and closeEvent rather than copy it. I also need to check that closing while recording stops the timer before the text is taken, so the handed-over text is the full recording. And an empty logger text must not turn an empty LogBuffer into something non-empty.

The tests should be table-driven over several cases: link lost, log opened into the recording, both, and the Shift variants. For each one I assert that recording and the timer are off, that there are no messages, zero beeps and the start caption, and that the text does not change over five more ticks. Then a fresh start attempt should be refused with exactly one message. In the "both" case that message is the open-log one, which pins down the order of the refusals. A second test covers the close box: closing during a recording puts exactly the recorded text into LogBuffer, stops recording and shows the main window. An existing "older" buffer survives, and an empty text leaves LogBuffer empty.

Across the wider integration, an install-level test should show that a recording closed by the close box, never saved, lets the gauges window offer PLAY. Related fixes to save suffixes, the chart cursor and quick-log stopping are being handled alongside, but they don't touch this file's logic.